Jumping to a character offset in a large script is slow. Going to the middle of a big document makes the editor lay out every line on the way. The jump should be fast on large files and still land exactly where it lands today. The benchmark should report this operation and the go-to-line time, so they can be watched.

Today gotoOffset moves the cursor to Start and then does n − 1 NextCharacter moves. The results are correct: a combining sequence or a surrogate pair counts as one step. But each step goes through the line's layout, so every block before the target gets laid out. That cost grows with the size of the document. I can't just call setPosition(n − 1), because offsets count characters and not code units. So I'll skip whole blocks using a per-block step count: the text length plus one for the line break. When every code unit is below U+0300 this is exact. Otherwise I count nextCursorPosition steps, which still lays out that one line. Then I set the position to the landing block and do the few remaining NextCharacter moves there.

Edge cases: n of 0 or 1 (clamped to zero steps), offsets past the end (stop at the last block), and control codes. The test should compare gotoOffset against plain stepping for every offset up to characterCount + 1. It should cover a combining mark, an emoji and a control code. The benchmark also gets timings for the middle offset and the middle line.